When a download run uses more than one connection, the status line and the article progress bar jump between articles. They show whichever connection last read data or started an article, so they tell the user nothing about how the run as a whole is going. With several connections, both should show progress for the whole run: how many articles are done out of the total, the bytes received, and the overall speed.

Today, holdHead sets the article bar's maximum from the entry's line count times 66, resets the bar, and logs "Downloading: " with the file name. showProgress then moves that bar by the lane's articleBytes. Every lane does this, so with several connections they overwrite one another. In downloadNext I will decide once per run whether to show run totals, which is when m_runConnections is above 1. I will also reset the finished-article count, the finished bytes, the run start time and the display throttle. When totals are on, holdHead and showProgress both go to a run-level display and skip the per-article display. A single connection keeps its current output.

lastDisplayMs must still reset before that early return. I move that reset up so it applies in both modes. The run display sums finished bytes plus each lane's articleBytes, but only while that lane's head article has actually been requested. A finished article has to leave its lane's count so its bytes are not counted twice. The total is finished plus in-flight window entries plus pending entries, clamped to INT_MAX for the bar. A test should run two connections and check that the "n of total" line stays consistent and the byte total never double-counts a completed article.